The command argument decoding keeps a separate hand-written decoder for every argument kind: text, number, corner, vehicle, shock setup, stack setup, piston, dyno run, inventory row and calibration backup. Each one repeats the same missing-key and invalid-type handling, and adding a command that takes a new record type means writing and declaring yet another one. Required arguments of any type should be decodable in one uniform way, with the same "invalid args `<key>` for command `<command>`: …" error text as today. The one optional argument, the target config, should keep working as it does now.

Today the header declares one function per kind, from decode_text_arg through decode_calibration_backup_arg. Each has the same signature: the parsed arguments, the command name and the key. Each is meant to give either the value or the full error text that invalid_args_text builds. The header pulls in quenra/json/describe.h. The repetition is in shape rather than in meaning: find the key, report it missing if it is absent, otherwise run the reader for that type and wrap the reader's message.

I want a single template, decode_arg<T>. It looks the key up, returns the missing-key error if nothing is there, and otherwise calls json::from_value<T>, wrapping decoded.error().to_string() through invalid_args_text. That means including quenra/json/codec.h in place of describe.h. I put the two non-template helpers, find_arg and missing_key_text, in an args_detail namespace so they are defined once in the source file and not exposed as public API. I considered a macro that stamps out the named decoders, but that would keep the list growing with every new type. The template also fits the existing arg("id", ...) call sites as a plain function pointer once it is instantiated. find_arg returns null both when the key is absent and when the arguments are not an object, so both cases give the missing-key message. Whether that matches what the old per-kind decoders did for a non-object still needs a check. The optional target config stays a separate decoder, because absent or null means none there, not an error.

The command table has to switch every required arg(...) to decode_arg<std::string>, decode_arg<Vehicle>, decode_arg<Corner> and so on. The source file has to drop the old definitions and define find_arg and missing_key_text. I also need to confirm that from_value exists for every record type previously handled, and that its error messages name the found kind and the expected form, such as "a string", "f64" or "struct Vehicle".

Tests should cover three cases: a missing key, a wrong type (for example a number where a string is expected), and a valid record, and each should give the exact error text or the decoded value. There should also be a check that a null or absent config still gives none.